The two buttons that hide the side panels (one in each panel header) are labelled "Esconder o painel", which does not match the wording wanted elsewhere. They should read "Esconder painel" in both their accessible name and their tooltip. A test should keep both headers offering this.

Today MainWindow builds each side panel's header with a toolButton call that passes "Esconder o painel" as the label, together with the shortcut hint "Ctrl [" for the left panel and "Ctrl ]" for the right. Keyboard toggling and drag-to-close already have tests in the shell suite, but nothing checks that the headers still offer a hide button or what those buttons say. So the wording can drift, or one button can disappear, without anyone noticing. I am changing the text to "Esconder painel" in both headers.

For the test, I start the shell and look through every QToolButton in the window. I keep the ones whose accessible name is exactly "Esconder painel" and expect exactly two, one per header. For each, I check that the tooltip starts with that text rather than equals it, because the tooltip probably has the shortcut appended. This needs the QToolButton include.